The WebSocket server's connection limit currently counts sockets that are still in the handshake. Clients that connect but never finish upgrading can fill it and get real clients refused. It should count only open connections. The server also needs two more things. It should send one message to every open client without copying it per connection. The application should be able to report when it has finished processing a received message, so reading can be paced.

Right now the accept callback compares `state->registry.size()` against `limits.maxConnections`. The registry holds every session, including ones still waiting for their upgrade request. The upgrade session now registers a ticket in `state->pending` while it reads the request, and presumably releases it once the upgrade is done or the request is answered. That lets me subtract the pending count at accept time. I clamp with `std::min(all, pending)` so a brief overlap, such as a ticket outliving its registry entry during handover, cannot make the unsigned subtraction wrap and refuse everything. Pending sessions are not left unbounded: the ticket's eviction callback closes whichever session holds that id.

For sending, I move the string version onto a `shared_ptr<const std::string>` overload, which drops null pointers. A broadcast then walks `registry.all()` and hands the same buffer to every connection whose `isOpen()` is true, so sessions still in the handshake get nothing. `messageConsumed` forwards a byte count to the connection's `consumed`. Each session type probably has to implement that as read credit. The test fixture reports consumption by default and can opt out. Tests should check four things: half-open handshakes do not use up the limit, open connections still do, broadcast reaches only open clients, and reading waits on reported consumption.